Scripts can only run SQL with the values written into the statement text, so an import that inserts many learners has to quote every value itself. That is error-prone, and each statement is parsed again. Scripts need a way to run one statement with `?` placeholders once per group of text values. Values should be bound, never spliced into the text.

Today Connection offers executeSql, which converts the GB statement to UTF-8 and hands it to the provider with the command time-out or an override. The script layer therefore has nothing that takes separate values. The providers are getting executeWithValues, which takes UTF-8 values in groups, so the connection needs a matching entry point. It takes the statement and a span of GB views, converts each value, and always passes commandTimeout_; there is no per-call override, unlike executeSql. When provider_ is missing it answers false. I keep the converted texts in a member, valuesUtf8_, rather than building a fresh vector each time. An import probably calls this once per hundred learners, and reusing the strings keeps their allocations.

The grouping rules (the value count must be a whole multiple of the parameter count, the runs stop at the first failure) belong to the provider, so the connection does not check them. The script command rejects any value that is not a text. Tests should cover multiple groups in one call, a count that is not a whole number of groups (nothing runs), a value containing quotes, and an exact round-trip of GB text.